Image uploads and downloads move their blocks strictly one after another, and the worker sits idle while each block's request is on the wire. Reading, checking and enciphering the next block should overlap the current request, so large galleries transfer faster. Error reporting order and cancellation behaviour must stay as they are.

Today WorkerFrame offers only await: it registers the pending reply under m_requestMutex, calls the issuing function, records the returned id, handles an abort that lands between issue and registration, and then blocks on the future. Sending and waiting are one call, so an upload worker cannot prepare block i+1 while block i is in flight. I will split await into issue, which returns a handle to the request, and wait, which blocks on it, and keep await as wait(issue(...)). I prefer this to a second pending slot or a thread per block, because a run still has at most one request outstanding and m_pending keeps its single-slot meaning.

The handle holds the PendingReply, its future, the transport id, and whether the request was actually sent. When the run is already aborted, issue fulfils the reply with noReply() and sends nothing, so a later wait returns status 0. I also want abandon for a reply nobody will wait for. It calls the transport's abort outside the lock, since the transport may answer inside that call, then fulfils the reply and clears m_pending. The upload and download workers have to change to use the split. Tests should cover these cases: abort before issue, abort between send and registration, abandon of a request that was sent and of one that was not, and a late reply after abandon, which must be dropped.